A multi-line cash booking request checks and books its lines one after another in a single transaction. Each line draws its journal serial as it is booked. When a later line is refused, the transaction rolls back, but on the backends whose journal serials come from a sequence, the serials already drawn for the earlier lines are lost. The journal then has gaps. A refused batch should leave no trace in the serials. Every line should be checked, and its balances moved, before any serial is drawn. The single-line booking has to keep working exactly as it does now.

Today BookCash does four things in one step: it rounds the amount, adds it on every level through AddOnEveryLevel, checks the bounds, and then draws a serial with NextSerial. The journal insert then reads en_post_balance from the link's current balance. BookCashLine runs CheckActive, the flag and zero checks, and CheckCashLeaves, and then calls BookCash. The batch handler calls BookCashLine once per line. As a result, line one's serial is already taken by the time line three is refused. Rolling back restores the balances, but a sequence does not give a drawn value back.

I'll split BookCash into MoveCash (move the balances and check the level bounds) and JournalCash (draw the serial and write the line). BookCashLine likewise splits into a CheckCashLine that returns the signed delta. BookCash becomes MoveCash followed by JournalCash, so single-line behaviour stays the same. In the batch, I first run check and move for every line, so each later line still sees the earlier balances. Only after all lines pass do I journal them. There is one catch. If the post balance is read at journal time, every line of the same link would show the final balance rather than its own. So JournalCash takes an optional post balance, which the batch captures right after each move; when none is given, it falls back to the subquery. I switch the insert to numbered placeholders so the optional ?10 can sit in the value list out of order. I considered reserving serials up front, but a reservation would still leave gaps when a line is refused.

Tests should pin down three things. A batch whose last line is refused must leave the next serial unchanged. Two lines on one link must record their own successive post balances. Single-line 6356 must still book exactly as before.